Several places in the codebase each carry their own hand-written routine for percent-style hex escaping or unescaping: the registry hive opener (SQLite "file:" URIs), the mail index escaping, vCard quoted-printable decoding, and device-URI parsing. The copies differ in small ways and drift apart. This should be consolidated so that every site gets the same escape and unescape behaviour. Each site keeps its own set of characters to escape.

In the registry file, `GetHive` falls back to opening the database read-only through an SQLite URI when the normal read fails. It builds the path with a local `UriPath` helper. That helper walks the file name and turns '%', '?' and '#' into "%XX" using snprintf with uppercase hex. Every other character passes through unchanged. The mail index code has a near-identical loop with another character set, and the device-URI code has a matching decode loop. The vCard code does the same decoding with '=' as the marker instead of '%'.

I am moving these into one shared escapes header under platform/text. The escape function takes the set of characters to encode, and the unescape function optionally takes the marker character. Here the call becomes `platform::HexEscape(file, "%?#")` in the URI. After that, `UriPath` and the `<cstdio>` include it needed can go. I keep the include of the new header outside the `brevant::reg` namespace.

The URI output has to stay byte-identical: uppercase hex, and '%' itself escaped, so a literal percent in a path doesn't get decoded by SQLite. The other call sites still need a look for behaviour changes. The old mail `UnescapeIdx` decoded without checking that the digits are hex, and `HexUnescape` probably does check. A unit test for the shared functions should cover paths containing '%', '?' and '#', an empty string, a trailing "%A" at the end of the input, a non-hex sequence like "%zz", and a round trip through escape and unescape.